Starting a send of many files makes the sender's memory jump far above what the files' metadata needs. With thousands of files, building the upload offer briefly holds the file list several times over: the session's files, a separate offer copy, and a whole JSON tree that is several times larger than the JSON text sent. The peak at session start should stay close to the session plus the offer text. The offer the peer receives must not change byte for byte. The sender memory benchmark should also count the user's picked selection as idle memory, not as session cost.

In startSession I fill a PrepareUploadRequestDto with a copy of every FileDto while also putting each one into created.files. Only after the session is stored do I call StringBodySource::json(toJson(offer)). That builds one nlohmann Json tree for the whole offer before it is dumped. For thousands of files that tree is several times the text's size, and it exists alongside the duplicate DTOs and the still-live items vector. Clearing the offer and swapping out items afterwards comes too late to lower the peak.

The session already holds every FileDto, in insertion order, in an OrderedMap. So I don't need a second container. I write the text directly: info as one small Json dump, then each id and file.file dumped on its own, joined by hand into the same {"info":…,"files":{…}} shape. Only one file's Json exists at a time. I move the dto into SendingFile and keep only a copy of its id string. I also release items before the text is built. Building the text from created.files has to happen before the session is moved into update, so I reorder those steps. Streaming the body straight from the session was another option, but it would tie the request body to a mutable session whose files change status, so I keep a frozen string.

Byte-for-byte equality is the risk. I dump compactly with dump(-1, ' ', false, replace) so invalid UTF-8 in names doesn't throw. I still need to check that StringBodySource::json uses the same settings and the same content type. I assume "application/json; charset=utf-8" and should confirm it. The key names and order must match toJson(PrepareUploadRequestDto), and the ids go through Json so they get escaped. An empty file map should still give "files":{}.

On the benchmark side, Sender::send builds the CrossFile list itself, so that list currently lands in the session's measured cost. I split out a static selection() and an overload that takes the items. runSender then builds the selection before marking idle memory. A test should compare the new offer text against toJson of an equivalent PrepareUploadRequestDto, including names with non-ASCII or invalid bytes. The benchmark should show a lower sender peak.